Running Sketch Soft over a range of frames is slow. Every frame goes through a grey step, a negative, several box-blur passes and a final add, and each step sweeps the whole frame again. The range run should give exactly the same pictures as today, in both grey and colour sketch modes, with the blur pass count still following the strength setting. It should process each frame in a single sweep, so long animations finish much faster.

Today a range run of frmSketchSoft calls the separate kernels one after another for each frame. The test checks this by counting BoxBlur calls against c.full, which is the strength plus one. Each pass reads and writes every byte of the three planes, so cost grows with strength, and memory traffic rather than arithmetic probably dominates. The fused LumvaneSketchSoft entry point covers the whole procedure: optional GreyScale, then AddBuffers of the blurred Negative with the planes as they were before it. It touches each byte once, whatever the pass count. I'll route range frames through it. Preview and single-picture runs keep the separate kernels for now. The colour test still expects "Negative BoxBlur BoxBlur AddBuffers" there, so I'm not widening the change.

The test has to watch the new kernel and pin its arguments. Argument 1 is the passes and must be exactly {c.full}. Argument 0 is the grey flag and must be 1 for the grey option, in a single call for the one frame. The pixel check against sketched(..., c.full, false) stays as it is, so the fused path must be bit-identical. The colour case needs its own range check: a frame in the range must equal sketched(..., 2, true), so grey has to reach the kernel as 0 and not be hard-coded. After that run the test re-checks options[0] so the later parts run with that option selected, as before. The kernel's own tests cover odd shapes and large pass counts.